On the Playback tab, the text box that holds the chosen audio file has no label of its own. Screen readers and other assistive tools announce it as an unnamed edit field. It should carry a clear name that says it is the file to play.

Right now the Playback tab places txtFile2 in the "Select Audio File" frame through a bare ctl(txtFile2). The only nearby text is the frame caption, which is long and lists file formats, and it is not tied to the field. The buttons Command4, Command3, Command2 and Command5 share a row after it. The neighbouring progress fields get their meaning from caption() entries placed next to them, but txtFile2 has nothing like that, so an accessibility tool has no name to read for it.

I would pass a label string to ctl, "File to play", rather than insert a visible caption row. That keeps the layout as it is and still gives the control a name. This assumes ctl accepts an optional name argument. That still needs a check in the layout helper, and I also need to confirm how the name reaches the accessibility layer. A test should confirm that txtFile2 reports "File to play" as its accessible name and that the tab's layout does not change.